The settings panel treats an empty or blank packet-time box as 0. When the settings are encoded, a packet time of 0 then goes into the timing entry even though nobody chose it. A blank box should be refused with the same message as any other bad value: "Packet time must be a number from 0 to 31." The settings tests should also keep building with the object table's current way of storing values, so that unread entries stay distinguishable from entries that were set.

Today the encode tests treat a blank packet time as valid. The EncodeCase with send delay index 0, packet time "" and repeater "200" expects timing 0 and repeater 200, so the empty string quietly becomes 0. ValidInput, the baseline for every refusal case, never sets packetTime. It passes only because blank is accepted. The refusal table already covers "32" and "31.5" with the message "Packet time must be a number from 0 to 31.", but it has no case for an empty box. That gap is how a value nobody typed reaches the device.

The fix belongs in the validation rule, not in the callers. A blank field, including one that is only whitespace, should hit the same refusal as an out-of-range number and show the same text. I considered a separate message for "missing". Reusing the existing one keeps the panel's wording consistent, and it already tells the user exactly what is allowed. The refusal case uses " " rather than "" on purpose, so the test shows that whitespace alone also counts as blank. The existing parse cases stay as they are: "  30.6" with leading spaces, "12abc", "2.5" and "3.5". This change is only about the empty box.

Once blank is refused, ValidInput has to set packetTime to "0". Otherwise every refusal case would fail on the packet time before reaching the field it is meant to spoil. The encode case that used "" becomes "0" with the same expected outputs: timing 0 and repeater 200. That keeps the meaning of the row, a zero packet time with send delay 0, without relying on the blank behaviour. I'll add a short comment next to the new refusal case saying why an empty box is refused.

The other edits in this file are mechanical. ObjectTable is now written through Set instead of through assignment via operator[]. This is probably because the table now tracks which objects actually hold a value; the panel test now expects Text_R(1) to show "" when that object was never read. The decode test, which sets the timing, repeat delay and RepeaterObject(3) entries, and the round-trip test, which fills random values into the timing, repeat delay and every repeater object, switch to Set with the same values. Their assertions do not change. The round trip depends on DecodeSettingsEntries seeing every entry it reads as set, and the loop over kRepeaterCount still sets all of them.

The tests should pin down four things. A whitespace-only packet time is refused with the exact packet-time message. "0" encodes to timing 0 with the send delay bits clear. ValidInput itself passes validation. Decode, then encode, still reproduces the entries over the 50 random runs. The other test files move to Set in the same way, so nothing anywhere writes through subscript assignment any more.